The register window has no way to import an inventory file. Today that can only be done with the command line's `import` command, so someone working in the window has to leave it to bring a spreadsheet in. The window should offer an Import Inventory… entry in the File menu. It should show the same plan the command line would print, one row per line. Where the plan has conflicts, it should require a reason before Commit records anything. After committing, the register should reload with the imported sources. The window and the command line must never disagree about what an import would do.

The window's tests already drive the record dialog with keystrokes and compare the window against the command line through the `command` and `history` helpers. There is nothing yet for importing. The window is getting an `importInventory(inventory)` entry point that opens an `ImportDialog` for the open register, plus a File-menu action that picks a file and calls it. The test needs to pin down that the dialog really reuses the command line's plan and does not re-derive one.

I call `importInventory` directly, so no file chooser is involved. The test writes a two-row CSV and first runs `import` through the command line with `--on` and `--by`, to capture the plan text. It then reads every cell of `dialog->table()`, joins each row with commas, and compares the result with the command's output with the header dropped. Row A is at a different location and activity than the register's existing source, so it probably yields a move and a correction. Row B is new. I expect `conflicts()` to be 1, probably the activity mismatch, which needs a stated reason.

The commit path is the part most likely to go wrong, so I test it in two steps. First I type only the recorder into `importByBox` and press Return. The `importProblem` label must become non-empty, and the register must still hold its single original event. Then I fill `importReasonBox` and press Return again. The dialog is accepted and the window reloads. I wait for `loading()` to clear and for `sourcesView` to show two rows.

Finally I check the recorded kinds in order: receive, move, correct, receive. That confirms the import records exactly what the plan promised. Two other cases still need a look, though not necessarily in this test. One is a plan that is refused: the window shows a warning and no dialog. The other is that the import action is disabled unless the register is open and idle.